The predefined-variables registry header pulls in the full time-accounting header, so every file that includes the registry also depends on time-accounting internals. The header should carry only the time state it stores, cutting compile coupling and the risk of circular includes, with no change in behaviour.

Today the header includes QXSDK/predefined/QXTimeAccounting.h only because the private helper timeAccounting() is defined inline. That helper builds a QXTimeAccounting from time_, dynamicStore_ and platform(), and building one needs the complete type. The member time_ itself probably only needs the time state type. So I include QXTimeState.h, which is all time_ should need. I forward-declare QXTimeAccounting and only declare timeAccounting() in the class. Returning an incomplete type by value is fine in a declaration. The definition moves to the implementation file, which must include the time-accounting header and construct the object exactly as before. I also note on the declaration that callers hold mutex_, to match refreshForHitLocked().

I keep the forward declaration rather than moving QXTimeAccounting into a lighter header, because only a private member needs it, and inline speed doesn't matter for a call that is made per hit. Every caller of timeAccounting() must sit where the full type is visible. Since it is private, those callers are probably all in the implementation file, but I'll check. Any other file that got QXTimeAccounting through this header now needs its own include, so a full clean build is the main check. Existing tests of the time-related predefined values should pass unchanged.